When a script block runs `unload_level`, the unload has inconsistent timing. Other scenes are dropped at once, in the middle of the block that asked for it. A request to unload the current scene is simply never carried out. Every unload should wait until no block is running. An unload of the current scene should wait until that scene is no longer current, and then actually happen.

Today, if procedure P in "Here" runs `unload_level` for "Here" and then for "There", "There" is gone as soon as `RunProcedure` returns. "Here" stays loaded because it is current, and the request is dropped rather than remembered. The block keeps going after the unloads; the `show_text` still adds a key to the text layer. So the block runs on while a scene it may have touched has already been freed. Guarding only the current scene covers the owner's own block, but any other scene unloaded under a running block carries the same risk. I would rather defer every unload asked for by a block than try to work out which scenes the block still depends on.

My plan is to queue unload requests in the LevelManager and handle them in `Update`, once the block that asked has returned. There, a queued scene is unloaded unless it is still `mCurrentLevel`. In that case it stays queued and is retried on each later update until it stops being current. How this fits with the scene change and its leave and enter blocks still needs a look. The test should pin down four things: after `RunProcedure` both scenes are still loaded and the text was still shown; after one `Update` "There" is unloaded but "Here" is not; and once `mCurrentLevel` is cleared, the next `Update` unloads "Here".